The code that fetches SDL's X11 details for a window is written out in several places: twice inline in the preview-child code and in two file-local helpers elsewhere. The copies check different things first, so callers can disagree about which windows count. One shared, consistent check is wanted.

Today `zarnShowPreviewChild` and the `ZarnPreviewChildHold` constructor each fill in the version, call `SDL_GetWindowWMInfo` on `window->sdlWindow`, and require `SDL_SYSWM_X11`. `sdlX11Window` in the reparenting code also checks that `sdlWindow` is non-null. The `x11Info` helper in the X11 window code goes further and first requires a live window of kind `WindowKind::Sdl`. That strictest version is the one I'll keep. I'll take it out of its anonymous namespace as `zarnSdlX11Info`, declare it in the header next to `zarnXWindowOf` with a forward declaration of `SDL_SysWMinfo`, and route every caller through it. Both private copies get deleted.

In this file the callers will now also reject dead or non-SDL windows and windows without an SDL window. They already return false or return early when the lookup fails, so that is the only change in behaviour. In the hold, a failed lookup returns before `XGrabServer`, so nothing is grabbed. A test should pin down that a non-SDL window makes `zarnShowPreviewChild` return false and makes the hold grab nothing.